When a user presses Alt with a letter or digit that no access key or shortcut claims, the character goes into the focused box. Alt+Q puts a "q" into a line edit. The same happens in an editable combo, a multi-line box, a grid's cell editor and a date box. The wanted behaviour is that such keys type nothing, while the box and its window still receive the key. Access keys such as Alt+G on a "&Go" button, Alt+Down opening a date box's calendar, and characters typed with AltGr (for example "@" or "€") must keep working exactly as before. Stray characters from near-miss Alt keys corrupt data entry.

Today nothing stands between an unclaimed Alt key and a text widget. Qt gives the key event to the focused QLineEdit, QTextEdit, combo box or spin box with its text filled in. Those widgets insert that text whatever the modifiers are. So an Alt+letter that matches no access key ends up as a character in the box. The keyboard behaviours the windows share live in the qui namespace, which currently holds only per-box helpers like installUpperCase. Nothing there applies to the program as a whole.

I want a single rule for the whole program rather than something each form has to install. I'll put an application-wide event filter in that keyboard file. It gets created at startup through Q_COREAPP_STARTUP_FUNCTION, and only when the instance is a QApplication. The filter runs before the widget's own handler and after shortcut matching, so access keys and shortcuts have already taken their keys. It needs a test for what counts as a box that takes text: QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox (which covers the date box) and QComboBox. When a key press reaches one of those with Alt held, Ctrl not held and non-empty text, I build a copy of the event with empty text. I send that copy to the same object, then accept and swallow the original.

Just dropping the event would be wrong. The box's own handling of the key has to survive, and so does the window's handling when the box ignores it. Alt+Down opening the date box's calendar depends on that. Sending the bare copy keeps the routing intact. One catch: the filter sees its own copy too. I remember the copy in a member and let it through. Swapping the member with std::exchange and restoring it afterwards keeps the filter correct if it is ever reentered.

The Ctrl condition matters. On some platforms AltGr arrives as Ctrl+Alt and carries real characters like "@". Requiring Alt without Ctrl leaves those alone. On X11, AltGr arrives as GroupSwitchModifier without Alt, so it is untouched as well. Keys with empty text, such as Alt+Down, never qualify. For a grid's cell editor I expect the cell editor to be a QLineEdit that receives focus. That is probably how the project's grid works, and the test should confirm it rather than assume it.

The test needs a probe window holding a line edit, a drop-down combo, an EntryGrid, a text area, a date box and a "&Go" button that counts its clicks. So it has to include DateBox.h and EntryGrid.h. A data-driven case per control sends the key straight to the window handle with explicit modifiers and text. The checks are:
- Alt+Q adds nothing to a line edit, the combo, the grid editor or the multi-line box, and Alt+Shift+Q adds nothing to the line edit.
- Alt+1 adds nothing to the date box, with the cursor placed at its first digit because of the input mask.
- AltGr "@" and "€" sent with GroupSwitchModifier still type their characters.
- "@" sent as Ctrl+Alt still types.
- Alt+G clicks the button exactly once.
- Alt+Down shows the calendar.

For the grid case I first type A to open the editor, then B. I then take the focus widget and check that it is a QLineEdit.

An event filter on the box records the key codes it receives. That pins down that the box still sees the key and is not simply shielded from it. Each case compares the shown text before and after, so the expected outcome is the old text plus whatever should have been typed.